The change-notice window handles several changes badly. Only the first row gets a label, "Changed:". Every row then repeats a long prefix such as "Show moved: …" in the narrow value column. When there are more than three lines, the third row gets " (N more lines)" tacked on, which counts lines rather than changes. Each row should instead carry a short label for its kind of change (moved, cancelled, back, new), with the show beside it. When changes are left out, the window should say plainly how many. The Growl path should keep working as it does now.

Today showNotice takes the lines from changeNoticeLines and fills the window's three value slots with the first three. It puts "Changed:" on the first label and leaves the other two blank. If there are more than three lines, it appends " (N more lines)" to the third value, with N being the line count minus three. The label column goes mostly unused, and the value column carries the change kind as a wordy prefix. The overflow count refers to lines, which may not match the number of changes.

I want a pure function that turns the change strings into exactly three label/value rows. It matches each string against the known prefixes ("Show moved: ", "Show cancelled: ", "Show listed again: ", "New show: "), moves a short label into the label column and keeps the remainder as the value. A string with no known prefix keeps its full text and gets an empty label. Computing the rows on the posting side and storing them in PendingNotice alongside the lines lets the Growl branch keep using changesScript unchanged. showNotice then just indexes rows 0 to 2, which is safe because the vector always has three entries. Keeping this out of showNotice also makes it testable without a window.

Edge cases come next. With fewer than three changes, the unused rows stay empty. With exactly three, all three are shown. With more than three, the last row becomes "More:" with the count of changes not shown. Only two are shown, so the count is size minus two. The test should build changes through changeText so the prefixes stay tied to the real producer. It should check each label and value pair for moved, cancelled and new. It should also check "Back:" on its own, an empty second row for a single change, and "2 more changes" for four changes.